When a CSV column is not selected for reading, blank lines, whether they end in LF or CRLF, can get counted as data rows. Blank lines should never yield a row, no matter which columns are read, so that row counts match the file's real data.

RowReader::FastRow skips a line at its start only when the first character is '#', the comment marker. A blank line starts with '\n', or '\r' for CRLF files, and so goes into the field loop. When fieldColumn_ holds no target for a field, as happens when selectColumns returns an empty list, nothing probably checks that the field had content, and the empty line passes as a row. The likely fix is to make FastRow return false at once when the line begins with '\r' or '\n', the same as for a comment. Whatever path handles a false return, probably the slow one, presumably already treats blank lines as no row, but that still needs a look.

The test should use one column, a header "a", rows "x", a blank line and "z". Each row value runs in both LF and CRLF forms with no columns selected, and the result must be 2 rows. This covers the unread-column case, where the old check was not enough, and both line-ending styles.